When a program forks while a camera object is connected, destroying that object in the child breaks the parent. The child tries to disconnect. This writes CCP and gives up the parent's control of the camera. It also waits on a heartbeat thread that exists only in the parent, which can hang or abort. It flushes the parent's unwritten log lines a second time. A child's destructor should release only what the child owns and leave the parent's connection, heartbeat and log alone. Separately, destroying an object whose connection failed should still leave the log closed.

Today the destructor calls CameraDisconnect whenever the camera is connected, the heartbeat_thread handle is joinable, or control_socket is above zero. After fork() the child holds a byte-for-byte copy of the object, so all three conditions can still be true there. The disconnect path writes CCP, which hands control away from the process that really owns the camera. It joins a thread the child never had, and it closes a log whose buffer still holds the parent's lines. Worse, any of heartbeat_wake, heartbeat_pause_lock, command_lock or log.lock may have been held or waited on at the moment of the fork. In the child nothing will ever release them, so destroying or locking them can block for ever.

I will record getpid() in the constructor and compare it in the destructor. A mismatch means this is a forked child, and it takes a separate path. That path parks the joinable thread handle in a leaked heap std::thread. It cannot be joined, and detaching it means acting on a thread id that does not exist in the child. Letting the handle be destroyed while still joinable would terminate the process. The condition variable and the mutexes are rebuilt in place with placement new rather than destroyed, since their old state belongs to the parent. log.file is dropped without being closed. The socket descriptor is the child's own copy, so closing it does not touch the parent. connected goes to 0. I considered pthread_atfork, but it would act on every fork and not only when a child actually destroys an object.

The destructor also calls log_close on every path. The connect path now closes the log after a failure, so log_close probably has to tolerate an already-closed log, and that still needs a look. A test should fork while connected, destroy the object in the child, and check four things: the child exits promptly, the parent keeps control and its heartbeat, CCP is not written, and no log lines are duplicated. Another test should destroy an object after a failed connect.